When OpenVPN tries to add a route and fails, either because the route already exists or because of some other error, the parsed tunnel settings still list that route as one of the tunnel's own. The route may belong to the system, so it should not be claimed or later removed. Only routes OpenVPN actually added should be recorded.

Today OpenVpnOutput::addLine appends a route to m_settings.routes as soon as it sees a "net_route_v4_add: " line, provided readRoute succeeds and the route isn't already listed. OpenVPN logs the attempt before it knows the outcome. A failure only shows up on a later line containing "Linux route add command failed". That line appears both in the "NOTE: ... because route exists" form and in the plain "ERROR:" form. We never look at that line, so a failed add stays in our list and could later be torn down as if it were ours. To undo it I need to know whether the most recent add line actually appended something. A duplicate or an unparsable add appends nothing, so blindly calling removeLast would drop the wrong entry. I'll keep a member flag recording whether the latest add appended. A failure line pops the entry only when that flag is set, then clears the flag so a second failure line can't remove anything more. Matching on the substring catches both the NOTE and ERROR variants.

The test should pin down a session with two failed adds, each followed by its failure line, plus one successful add. Only the successful route should survive, along with the pushed DNS server and the ready state.